In the main window the "添加" (add) and "修改" (change) entries of each plan list's context menu, for Once, Day, Week and Month, and of the holiday list do nothing. Double-clicking a row does nothing either. Users can test, delete, enable and disable plans, but cannot create or edit one from the window. Make "添加" open the matching editor for a new entry. Make "修改" and a double click open that editor on the focused row. If there is no row or no editor, nothing should happen.

Right now `BuildMenus` loops over the four plan lists. For each one it builds a `ListMenu` and wires `test`, `remove`, `removeAll` and the enable/disable actions to `PlaybackControl` and `PlanLists`. The holiday menu is wired the same way to the `DeleteHolidays` and `SetHolidayStatus` calls. The menus also carry `add` and `edit` actions, but nothing is connected to them, and no list reacts to `doubleClicked`. So the dialogs that should fill and change plans are never reached from the window.

The editors cannot be made inside `TfrmMain`. Each one needs a `PlanWriter` or `HolidayWriter`, and those are built in `main` from `window.Lists()`. The plan editors also take `window.OnceTable()` and its siblings, with the window as parent. That means the window exists before its editors do. They reach it later through `SetEditors`, which stores an `Editors` struct of five pointers that all start as `nullptr`. `BuildMenus` runs before that. So no lambda may capture the editor pointer by value at connect time, or it would hold `nullptr` for good.

For the four plan kinds I give the local `PlanList` row a pointer-to-member, `TfrmEditMaster* Editors::*editor`, set to `&Editors::once`, `&Editors::day` and so on. Each lambda captures `this` and that member pointer, and reads `editors_.*editor` only when it fires, so it sees whatever `SetEditors` installed. This keeps the existing table-driven loop and avoids four near-identical blocks. A switch on `Kind` inside the lambda would also work but adds more code.

Holidays get their own pair of lambdas. Their editor field is typed `TfrmEditHoliday*`, not `TfrmEditMaster*`, so it does not fit the same member-pointer type. It also sits outside the plan loop anyway, so reading `editors_.holiday` directly is simplest.

Edit and double click share one lambda per list. It asks the table for `RowNode(FocusedRow())`, and calls `OpenForChange(*row)` only when both the editor and the row are non-null. Add calls `OpenForAdd()` when the editor is set. I rely on the focused row rather than the index that `doubleClicked` passes. The double click should already have focused the clicked row, and this keeps the menu and the click on the same path. Whether `RowNode` really returns null for an empty or unfocused list still needs a look at `TVirtualTreeAdapter`. It also needs checking that a double click always moves focus before the signal arrives.

Besides this file, the header needs the forward declarations, the `Editors` struct, `SetEditors` and the `editors_` member. `main` must build the writers and the five editors and hand them over. This file must include `ufrmEditHoliday.h` and `ufrmEditMaster.h`. Tests should pin several things down. Triggering "添加" before `SetEditors` must not crash and must do nothing. After `SetEditors`, it must open the right kind's editor in add mode. "修改" with no focused row must do nothing. With a focused row, "修改" and a double click must both pass that row's data to `OpenForChange` on the matching editor. One should also check that the Week list opens the week editor rather than another kind's, since the member pointers are easy to mismatch.